A stock data refresh currently fetches every page synchronously inside the timer callback. The whole app freezes while "Updating..." is shown, and so does the title ticker's order-book fetch. The refresh and the ticker should fetch in the background so the event loop stays responsive. While a refresh runs, the menu should keep showing the last complete set of pages. The new data should take effect only when the refresh finishes, or after the open menu closes. "Last Update" should change only when the fresh data is actually in place.

Today updateStockData saves the status item's title and image into locals, shows "Updating...", and writes the update time into m_state right away. It then calls RunRefresh, which clears m_state.m_urlContents and fills it from a blocking fetchAll. All of that assumes the loop is held for the whole refresh. Once the fetch runs beside the event loop, that assumption fails. The store must not be cleared up front, because the menu could open half-empty. The previous title and image must outlive the call, so they become the members m_titleBeforeRefresh, m_imageNameBeforeRefresh and m_imageBeforeRefresh. The start time is kept in m_refreshStartedText and applied only when the store arrives. The controller owns a StockDataRefresh member and hands its result to refreshFinished. If the menu is open at that moment, the result is parked in m_finishedStore until the menu closes.

Overlap is the main edge case. I allow one refresh at a time. A second request is dropped if it asks for the same RefreshRequests. If the settings changed what to fetch, it sets m_refreshAgain so one more refresh follows. A ticker step that comes due during a refresh sets m_tickAfterRefresh instead of overwriting "Updating...". The step runs afterwards, as it would have once a blocking refresh let go of the loop. setup() fires the refresh timer itself, so m_buildAfterRefresh records that the build waits for that refresh. setup() also cancels the ticker's pending fetch, because its timer is replaced. isRefreshing() covers both a running fetch and a parked result, and isFetching() adds the ticker, so tests can wait on it.

Tests should check these things. The status item reads "Updating..." while fetching. The store is only replaced whole. Failed or undecodable entries leave no entry. A repeated request during a refresh causes at most one follow-up. The ticker is deferred rather than lost.